When a codec plug-in running in its own process dies of a signal, times out, or is stopped, the session reports it as a generic plug-in failure, or as a generic load failure during loading. Users should instead be told the real cause: a crash, a timeout, or a stop. Callers should also be able to tell these cases apart.

Today every failed plug-in call ends up as FailureKind::pluginFailed. Its comment even lumps "crashed" in with raising or bad frame sizes. Every failed openModule ends up as loadFailed. The hosted plug-in already records why its last call failed (crashed, timedOut, stopped, exited, refused), and the library keeps a loadFault. So the information exists; it just never reaches the failure kind. I'll add a crashed kind, then declare two helpers next to the VoiceFault mapping. One maps the hosted fault to a kind and falls back to a caller-given default, because a raise or bad frame size has no more particular cause. The other does the same for loads, defaulting to loadFailed.

A library with no hosted process keeps the default. A crash during load still reads as loadFailed, since only a time limit or a stop gets its own kind there. Several callers need updating: the recode and frame-size query sites, which prefer the source codec's cause in the pair case, the single and pair loaders, and the job code, which should pass session.failureKind() on instead of hardcoding loadFailed. Tests should pin down that a signal-killed plug-in yields crashed, and that a timed-out load yields timedOut rather than loadFailed.